The results list dialog parses and builds its line format by hand. File-line prefixes are checked with `starts_with`, the match marker is a bare "." literal, and plain-path mode is inferred from an empty search string. Each piece is repeated in the dialog's own methods, so the format can drift and cannot be tested without a window. The expand/contract handling should use one shared definition of the line format, with unchanged behaviour.

Today `OnExpand` returns early when `searchString` is empty. It then takes the text of the file line, tests `filePrefix` and `expandedPrefix` directly and strips them with `substr`. On expand it rebuilds the line by concatenating a prefix and calls `ScanFile` with a literal "." as the match marker. The same knowledge lives in `OnInitDialog` and `UpdateControls`, and in the classification helpers, which are moving into `ListLineFormat`. I'll route this handler through the dialog's `lineFormat` member. `PlainPaths()` decides the early return. `PathOfFileLine` extracts the path once, before the branch, and `IsCollapsedFileLine` / `IsExpandedFileLine` choose between expanding and contracting. The static `ExpandedFileLine` / `CollapsedFileLine` rebuild the line, and `kMatchMarker` replaces the literal.

Pulling the path out before the branch is fine. `PathOfFileLine` returns the text unchanged for a line that is neither kind, and then neither branch runs. In plain-path mode both predicates return false, but the early return already covers that case. The remaining concern is that `kMatchMarker` is a string_view, so it needs an explicit std::string for `ScanFile`. The contract branch's deletion loop still relies on content-line detection, which should now come from the shared format. Tests can run the classifiers and the file, match and group walks against a vector of lines and compare the results with the dialog's own methods.